The rescue step of the bound-constrained minimiser leaves the old best point in whatever slot it held. It should instead put that point in slot 1, at the new base, and value the provisional points in the order of their slots 2, 3 and so on. Its progress lines should indent "The corresponding X is:" by four blanks. Separately, when a variable's bound lies on the trust-region boundary, the step should stop on the bound and keep the curvature result at -1. These behaviours need to be pinned so that runs are reproducible, call for call and line for line.

At present the rescue test checks that the old best point keeps its slot `kopt0`, sits at the base with value `fbest`, and that the model interpolates about `kopt0`. That is exactly the behaviour I want to change. After a rescue, the best point should be point 1, at the shifted base, with all coordinates zero and value `fbest`. `kopt` should stay 1 unless a newly valued point comes in lower. The interpolation check should then be taken about point 1 rather than `kopt0`.

There is a risk in the existing cases. If most of them happen to start with `kopt` already equal to 1, the new assertions would pass whether or not the point is really moved. So I will count the cases whose best point is elsewhere and require at least two of them. Without that, the slot-1 checks cannot tell the old code from the new.

Slot order is the other thing to pin down, and a general consistency test cannot reach it. I will build a small direct case with n = 2, npt = 5 and every point placed on the best one, point 3. No old point then has a positive distance to be put back, so all four provisional points get valued. The calls must come in slot order: +delta along x1, +delta along x2, then -delta along x1 and -delta along x2, with delta 0.125. I take a separable quadratic and a flat starting model, so every value is exactly representable and `EXPECT_EQ` can compare the recorded call points, the final `xpt` rows, `fval`, `nf` = 9, `kopt` = 5 and the shifted `xbase` with no tolerance. Factor and interpolation errors should stay below 1e-12.

For the output, the first printed line should be "Function number 6" in the D-exponent format, with the corresponding X indented by four blanks. I will compare only the prefix of the captured text. That fixes the format without tying the test to every later line.

The trust-region case is an edge I want covered before touching anything nearby. F decreases along x1 only, `su(1)` = 0.1 and delta = 0.1, so the bound lies on the boundary and rounding can put the boundary a hair beyond it. The search should stop on the bound: `xnew[0]` = 0.1, `xbdi[0]` = 1, and `d[1]` stays 0. `crvmin` should stay -1 in this case, since the step that no bound cut met no curvature. It is probably easy to end up with 0 here if the boundary and the bound are treated as hitting together. Exact comparisons fit, because the values are set directly.

Other tests in the project are being extended at the same time: argument validation at the entry point, and the step-bound trace for the least-squares routine. Those live in their own files and need nothing from this one. In this file, the remaining work is the production change to the rescue routine: moving the best point to slot 1, valuing in slot order, and the indentation of its print lines. I still need to check that the later parts of the rescue and its callers use `kopt` after the swap, and do not assume the best point kept its old index.